The engine's headers and the info report's file counting should live behind a public `tidelin/` include prefix and a shared engine core. Tools and tests should not reach into engine internals or duplicate the chunked reading logic. Tests must keep compiling and checking the same behaviour.

Today the tests include "errors.h" without a prefix and reach the open-file table straight through `engine->Files()`. The info report includes engine, errors, filesystem and tree listing headers bare. It also keeps its own block buffer and reads files and standard input in chunks. With the engine's public headers moving under `tidelin/`, and the file table moving behind an accessor, every caller has to follow. In this slow overflow test that means including "tidelin/errors.h" and reading the work file's size through `engine->Core().Files()`.

I am only rewriting the access path, not wrapping `Files()` back onto the engine. Keeping both paths would hide leftover direct uses. The test's bounds stay as they are: the written size is more than `Engine::MaxOutputSize` and at most `MaxOutputSize + 2 * ChunkSize`. The same accessor change has to reach the folder walk, work file, engine and form tests, which check `IsOpen` on Source and, in the folder walk and work file tests, on Work.